Text on the web page is laid out with widths measured in the device's fallback font. When the page's own font finishes loading afterwards, those stale widths remain and the layout looks wrong. The page needs a way to have texts measured afresh. Its evaluate entry point must also keep working now that the engine's evaluation options have changed.

Today `kz_evaluate` passes the page's integer mode and a literal 0 for echo straight into `EvaluateExpression`. The engine's signature now takes an options value instead of `answerMode` and `echo`, so this call has to build that value. I use `EvalOptions::FromCode(mode)` rather than spelling out the fields here, because the page still sends the settings' code. `FromCode` leaves echo false by default, which keeps the old behaviour of never echoing. It also maps a negative mode to the mixed form with no decimal, so odd values from the page still evaluate. The repeat loop and the queue clearing stay as they are. A check should pin down that a code such as 6 still yields both fractions plus the decimal for "1/4+1".

Separately, the page is drawn in the device's face before its own face arrives, and the measured widths are probably cached. I want the smallest hook: an exported `kz_forget_text_measurements` that only calls `WebCanvas::ForgetMeasurements()`. That method and how the cache is cleared still need a look. The page's script must call the export once its font has loaded, and then redraw. A test should confirm that measurements taken after the call reflect the new face.